When XDG_RUNTIME_DIR is not set, Daylume puts its single-instance socket in a per-user folder inside /tmp or TMPDIR. Another local user can create that folder first. Every later launch then quietly starts another Daylume instead of handing its request to the running one. The socket should go in a folder only this user can own, and the user should be told when no such folder exists.

Today `defaultSocketPath` uses $XDG_RUNTIME_DIR if it is absolute and passes `isPrivateFolder`. Otherwise it builds `${TMPDIR:-/tmp}/daylume-<uid>`, calls mkdir with 0700, and returns the socket path only if the folder is private. The trouble is that /tmp is shared. Anyone can create `daylume-<uid>` before this user does. The privacy check then fails, the function returns an empty path, and each launch runs on its own with no word about why. Keeping TMPDIR as a fallback does not help, because it often points at the same shared folder. So I fall back to `$XDG_CACHE_HOME/daylume`, or `$HOME/.cache/daylume` when that variable is unset. A folder inside the user's home is not one another user can claim in advance.

Env values that are not absolute are ignored, and with no usable home the folder stays empty. For the parents I call `create_directories` with an ignored error_code, then mkdir the last folder with 0700. I don't check errors along the way, since `isPrivateFolder` decides the outcome anyway. When that check fails, or there is no folder at all, I write one line to stderr naming the folder, or saying there is no home folder, and return an empty path. The header comment needs updating to describe the new location and the stderr line. The root-only test should set XDG_CACHE_HOME and expect `cache/daylume/daylume.socket`. It should then chown that folder to another uid, expect an empty path, and check that `claim` still succeeds.